When the card reports a new message that cannot be read, either because its storage does not exist or because its index is out of range, the store must not announce it or list it. It should leave a log line instead, so a bad arrival never appears as a phantom message.

MessageArrived(storage, index) is what turns a card notification into a listed and announced message. Two kinds of bad input need a test. A storage code like 9 fails isValidSmsStorage. An index like 70000 cannot fit the 16-bit indexes the store uses elsewhere. I need to check how MessageArrived treats both, probably by refusing before any read of the card. Either way, nothing pins the behaviour down today.

In the SmsStoreTest fixture I'll add a test that runs both bad arrivals under a LogCapture. It should expect two entries containing "cannot be read" in the "datacard.sms" category, nothing delivered to the window, and an empty SIM list. Counting exactly two checks that each refusal is logged once, not swallowed silently. A separate on-card test covers a valid place that holds nothing: no WM_SMS_NEW is sent and nothing is listed.